When a network connection to the panel fails or drops, the message the user sees mixes Italian with English. The Italian reason is followed in parentheses by the socket library's own English error text. Everything the program shows is in Italian, so the English fragment is confusing, and it often repeats the Italian reason in different words. The reason should be entirely in Italian. A few more failure kinds should get their own wording: network access denied to the program, system network resources exhausted, and a proxy blocking the connection. Any failure without its own wording should still be told apart from the others.

Today MotivoSocket takes the socket error code plus a string, and the callers pass socket_.errorString() as that string. It maps a few codes to Italian phrases, such as connection refused and the server closing the link. Anything else falls back to "collegamento di rete non riuscito". Whenever the string is non-empty, it appends it in parentheses. Qt's errorString() is English, so both callers put English into the user's message: the failed open in Rete::apri and the dropped link in Rete::caduta. The serial-port side is moving the same way. Its explanation no longer appends the port library's text and only adds a reason drawn from errno that it has verified.

The simplest fix is to drop the second parameter altogether rather than translate errorString(). Its wording varies by platform and Qt version, so mapping it reliably is not practical. I'll add cases for SocketAccessError and SocketResourceError. The six proxy errors share one phrase, because the user can do the same thing about all of them. In the default branch I'll append the numeric enum value, so two unmapped failures can still be told apart in a report or a screenshot without any English. Rete::caduta still treats UnknownSocketError as the server closing the link, and that stays as it is.

Both call sites have to drop the second argument. I also need to check whether anything else in the project calls MotivoSocket with two arguments, since the signature changes. A test should pin down a few things: a refused connection yields exactly the Italian phrase with no parenthesised text, a proxy error yields the proxy phrase, and an unmapped code yields the generic phrase with its number.